The C interface has no way to pick the extended formula language or to read the hint that comes with a syntax error. Formulas using comparisons, the ternary, min/max or NumPy and C names like tan can't be compiled from C, and when such a name is refused in the standard language the "did you mean tg?" hint never reaches the caller. C hosts need both, and the test program should check them.

The test file already covers code models and formula errors. TestFormulaErrors uses CompileFresh and inspects the recorded error, but nothing yet touches language choice. In the wrapper, ESyntaxError is caught in GuardedAction and only its class, message and position are kept, so any hint on the exception is lost. I am adding quill_set_language, quill_language and quill_error_hint to the header. The handle gets an FErrorHint that is cleared alongside the message and filled through Fail's new argument. The other side of this work is a test, TestLanguages, called from main right after TestFormulaErrors.

The test should pin down these points. A new evaluator starts in the standard language. Compiling "tan(x)" there gives QUILL_SYNTAX_ERROR with the exact hint text from the header comment. Switching to the extended language succeeds, and the hint becomes "" after that success, since a successful call clears the record. The extended language compiles only in the portable code model, so I set that explicitly before compiling "x < 0 ? -x : max(x, y, 2)". Two evaluations cover both branches: (-3,0,0) gives 3 and (1,5,0) gives 5. Setting language 2 must return QUILL_INVALID_ARGUMENT. For NULL handles, quill_language returns -1 as quill_code_model does, and quill_error_hint returns "" rather than crashing. The test does not check that other code models fail with QUILL_ERROR for an extended formula. That case probably deserves a test later.